When two data files are merged, by adding cases or by adding variables on a key, the united table can end up with more variables or more cases than the data file reader accepts. The merge window still builds that table and lets the user accept and save it, and the saved file then cannot be opened again. The merge should refuse such a table: it should tell the user which limit is exceeded and by how much, leave the working table untouched and keep the accept button off. A table exactly at the limit must still merge, save and reopen.

Separately, the source indicator variable's name can clash with one of the united variables' names. It should be made unique among them.

Right now UniteCases returns a bare table::TableModel, and UniteByKey returns a KeyMerge holding the model and RepeatedKeys. Both always build the full table. MergeWindow::Merge hands the result straight to table::AdoptTable and enables accept. Nothing checks the size against table::MaxVariables or table::MaxCases, which are what the reader takes. So a 600-variable working file merged with 400 added variables plus the indicator yields 1001 variables. That saves fine but cannot be read back.

I'll have both functions return one result type. It holds an optional model, the computed variable count (including the indicator when it has a name), the case count, and RepeatedKeys, which only key merges fill. I'll compute the size before building anything. If it exceeds the limits, I return with no model so no memory or progress steps are spent. The counts stay in the result so the window can say why. I'll pass the limits in a defaulted struct whose defaults are table::MaxVariables and table::MaxCases. Existing callers stay unchanged, and tests could use small limits.

The obvious alternative is to check sizes in the window before calling. I reject it because the case count for a key merge depends on which added keys are unmatched, which only UniteByKey knows. Keeping the check inside the merge functions keeps the arithmetic in one place.

In the window, when there is no model I disable accept and report the variable limit first, through table::TellVariableLimit, because it is the more likely overflow. Otherwise I report the case limit through TellCaseLimit, then return without adopting. The repeated-keys warning moves after that check so it only appears for a table that is actually made.

The indicator name also needs care. If a united variable is already called, say, source01, the indicator would duplicate it. I'll make it unique with frame::UniqueShortName against the variables' short-name keys.

A test should run 600 working plus 400 added variables with the indicator on. It should check for the 1001-variable error, a disabled accept button, an unchanged working table, and that the results page is not selected. With 399 added variables, it should check that the table at 1000 variables is accepted, saved, read back, and that the indicator column holds "0" and "1".